On Windows the program cannot wake the computer from sleep for a scheduled entry. The wake alarm only knows the Linux alarm timer and its helper. We want Windows to resume the computer at the entry's moment, and to give up cleanly when the machine does not support that.

Right now WakeAlarm has two ways of holding the alarm. The first is Direct, through a descriptor kept in m_fd on the kernel's alarm timer when the process has CAP_WAKE_ALARM. The second is the capability helper run in m_helper. Both depend on Linux. The Windows counterpart is a waitable timer armed with resume set. The program holds that timer itself, so it maps onto the existing Direct way and needs no new Way value. The class then needs a handle member for the timer, kept as a void pointer under Q_OS_WIN so the header does not have to include windows.h. DueTimer stores its handle the same way. If Windows reports that the computer cannot be woken like this, the Way probably stays None and fail() gives the reason.

The implementation file still needs to create, arm, cancel and close that handle. The Windows UseSleepLocks already builds the guard with an empty helper path, so the helper path must stay unused there. The Windows system test should check that arming succeeds, or that arming is reported as unavailable on a machine that cannot wake. It should also check that disarming cancels the timer.